The serial rules tests check the wrong things. They pin a step-by-step table of how each serial port error is classified, and a per-case table of the messages a failed open gives. Those outcomes are better judged by what the user sees from the whole program. Meanwhile, nothing checks which device "COM n" actually opens. That should be pinned: a lower-case comN link in the ports folder wins, even when its target is unplugged. Otherwise COM n means /dev/ttyS(n−1). Numbers outside 1 to 16 lead nowhere. The message for a denied port must still name the "dialout" group.

Today this test file covers three rules. The first is the Settings text for LineSettings. The second is classifySerialError from SerialPolicy.h, which is a data table mapping a SerialStep and a QSerialPort error to an ErrorVerdict: Open with PermissionError gives Failure, Drain with TimeoutError gives Ignore, Transfer with ReadError gives DeviceLost, and so on. The third is portOpenFailureMessage, checked in three cases: permission denied, held elsewhere, and missing device. The verdict table tests an internal policy row by row, not behaviour. It has to be edited whenever the policy is reshaped, and it proves little about what a user actually sees.

My plan is to stop testing the classifier here. Its outcomes are better checked end to end. The pseudo-terminal control tests already cover busy, missing and vanishing ports, and the main window and port dialog tests cover what reaches the user. So I drop the SerialStep and ErrorVerdict metatype declarations and stop including SerialPolicy.h in this file. Whether the header itself is still used elsewhere needs a separate look. I also trim the busy and missing message rows for the same reason, since those messages are told through the whole program. The one message I keep as a unit rule is the denied port. When `accessible` is false and the error is PermissionError, the text must name "dialout" as well as "COM 4", the device path, and the system's reason. That guidance is specific enough that a regression would otherwise go unnoticed.

The real gap is where COM n leads, which is comDevicePath in PortNumber.h. It takes a port number and a base folder, and its rules need pinning:
- A `ports/comN` entry under the folder is used as the device path itself, not its resolved target.
- That holds even when the link dangles. An adapter unplugged right now still means that port, so the open should fail on that path rather than fall through to a serial line the user never chose.
- Without such an entry, COM n maps to /dev/ttyS(n−1).
- Numbers outside 1 to 16 give an empty string.

For the test, I build everything in a QTemporaryDir with real symlinks via QFile::link:
- com2 points to /dev/null and should be returned as ports/com2.
- com4 points at a non-existent "unplugged" file and must still be returned as ports/com4.
- An upper-case COM6 link must not count, so COM 6 falls back to /dev/ttyS5. This pins that the lookup is case-sensitive and lower-case only, which matters on Linux.
- COM 16 gives /dev/ttyS15, the top of the range.
- COM 0 and COM 17 give an empty QString, which pins both bounds exactly.

The test needs QDir, QFile and QTemporaryDir, and the header comment should say it now covers the Settings text, the denied-port message, and where COM n leads.

An alternative would be to keep the verdict table and simply add the path test next to it. But two tests for the same policy, one a table and one a behaviour check, drift apart over time, and the table is the one that blocks refactoring. The related control test that dropped its message check should be renamed to say it now checks that a busy port opens once released. That keeps the claim "told through the whole program" honest only if those tests really assert the message, which I should confirm there.